When a picture is selected in the open-picture file dialog, its preview is decoded right there on the interface thread. A large file, such as a phone's HEIC, takes seconds to decode, and the whole dialog freezes until it is done. Clicking or arrowing through several files stalls on each one in turn. The dialog should stay responsive. It should show the empty preview at once, decode in the background, and, when the user moves on before a decode finishes, show only the picture for the last selection rather than every intermediate one.

Today PreviewHook, on SelectionChanged, sets m_shownPreview to the empty preview and then calls LoadPreviewPicture synchronously. It scales the result into the placeholder with PreviewThumbnailSize, or takes it whole, and shows it, all inside the handler for QFileDialog::currentChanged. For a big PNG, a 3000×2000 JPEG or a HEIC, this blocks the event loop, so the list cannot scroll and further clicks queue up. The decode itself is what hurts. Showing the empty preview is cheap, and the empty preview shows through ShowPreview before the decode starts.

The plan is to move LoadPreviewPicture onto a worker via QtConcurrent::run and watch it with a QFutureWatcher<QImage> owned by the dialog. I run one decode at a time. I record the latest selection in m_wanted and start a decode only if none is running. When the watcher finishes, Decoded checks the result. If m_wanted has moved on from m_decodingPath, it discards that result and starts the wanted path. Otherwise it clears m_wanted and composes the thumbnail exactly as before. I prefer this to cancelling futures, since QtConcurrent::run cannot be interrupted mid-decode, and to launching a decode per selection, which would pile up threads and make results arrive out of order. Skipping over passed selections keeps the work bounded to at most one stale decode plus the latest.

Edge cases. FileAccepted must clear m_wanted so that a decode finishing after acceptance paints nothing over the null preview. Decoded returns early on an empty m_wanted for that reason. A file that fails to load, like a truncated PNG, yields a null image. In that case the empty preview simply stays, and m_wanted is still cleared so the dialog stops reporting pending. The thumbnail painting now happens in Decoded, where m_shownPreview is still the empty preview set at selection time. That is why the fill-with-corner-colour trick still works.

The decode now runs off the interface thread, so anything it touches must tolerate concurrency. The JPEG path binds a codec library per decode, and the wizard may load a picture while the preview worker is decoding. I guard DecodeJpegPicture with a static mutex so only one decode uses the codec at a time. Other decoders probably need a look too. The header gains the watcher, the two path strings, the private StartDecode and Decoded, and an include of QFutureWatcher. The source needs QtConcurrentRun, and the build probably needs the Concurrent module linked.

Tests need a way to know when the preview has settled, so I expose PreviewPending, true while m_wanted is non-empty. The existing tests that call PreviewHook and immediately read ShownPreview will now see the empty image. So I route them through a helper that fires the selection, waits with QTest::qWaitFor until nothing is pending, and returns the shown image. The mouse-click test waits the same way.

A new test should pin the behaviour itself. It selects a large PNG, then a BMP, then a tall TIFF in quick succession. After each selection the preview must be pending and still empty. After waiting, the shown image must be the TIFF: green at the corner, the see-through half white, and the placeholder colour beyond the narrow thumbnail. The intermediate BMP must never appear as the final result.